The accessibility layer has two ways of announcing rummy moves and hand results. It guesses them from card glides and winner displays, and it also gets them reported by the game flow. Screen-reader announcements should come only from the flow's own reports. The guessing path is redundant and fragile.

Right now TableAccess has two routes for announcing rummy events. The first is cardMoved, which frmMain::animateCard calls on every glide. It works out a RummyMove from the place kinds, reading playerHand[9] or computerHand[9] for stock draws, and it stays quiet once movesReported_ is set. The second is winnerShown, which showWinner calls and which rebuilds the winning hand unless handOverReported_ is set. Both are stopgaps that only exist until the flow calls movePlayed and handOver. If the flow reports everything, the guessed path is dead weight. If it doesn't, the guesses can announce the wrong card or announce twice.

I'll remove cardMoved, winnerShown, tellMove, both flags, and the humanSlot and computerSlot helpers. movePlayed will hold the announcement body directly. I'll also drop the two call sites and the table_access.h include in the animation file. I still need to check that every rummy draw, discard and hand end goes through the flow, including the computer's moves. Tests should confirm that each move is announced exactly once, and that a win or tie is announced from handOver alone, with nothing spoken during glides.